Today only `q7 build` can turn a song file and its MIDI file into a checked module, because the whole pipeline sits inside that command. Other tools, such as render taking a song file directly or a player swapping in a rebuilt song while it plays, need the same build and the same warnings without writing a file.

At present runBuildCommand does everything inline. It reads the MIDI bytes, parses them with readMidiFile, runs buildModuleSource, and calls writeModule, where an exception becomes an error. It checks the result with validateModule at kCheckRate, then adds runawayPatchWarnings, and prints each step's message with the "q7 build: " prefix. Nothing else can reach that pipeline, so a caller that holds a read SongFile and wants module bytes in memory would have to copy it. I'm lifting it into buildSongModule in the header. It takes the SongFile and returns a bool, with the module bytes, a warnings vector and an error string as out parameters, so it does no printing.

One ordering detail matters. Warnings from buildModuleSource used to be printed before writeModule and validation could fail, so the command now prints whatever warnings came back even when the build fails, and only then prints the error. The runaway-patch warnings are only added on success, as before. The header needs <cstdint>, <vector> and song_file.h. The MIDI error text keeps its "PATH: " form. Tests should check that a missing MIDI file, a bad MIDI file and a failed validation each give the same messages as before, and that warnings still come out on failure.